Saving a chart as an image mixes concerns inside the chart component. It paints the picture, lays out pixel memory and encodes formats itself, and it reports failure through its own ad-hoc result type. The component should only describe what it shows. Encoding and writing should live with the shared image code, and errors should use the project's common result type. That way other callers and tests can reuse the encoders without a chart.

Today the chart component does everything itself. It has a SaveResult struct (ok plus error), and its private encodePicture handles two paths. SVG and PDF go through imagesave::encodeVector with a paint lambda. Pixel formats go through renderImage, which sizes a QImage, bounds the scale, prefaults pages with madvise, sets the device pixel ratio and density, and paints. None of this depends on the chart except its size, caption and renderTo. So I reduce the component's side to a description: a picture(size, scale) method that returns an imageio::Picture holding the logical size (the component's size when none is given, at least 1x1), the scale, the caption as title, and a paint function that calls renderTo. Rasterizing, including the prefault and the density handling, moves behind imageio::rasterize. renderImage just forwards to it. SaveImage calls into the shared save code.

SaveImage now returns vp::Result. I keep its promise that the file is replaced only when the picture is complete. The failure message should say why it failed without naming the file, because the save dialog already builds "could not be saved as" with the name and now reads saved.message(). That caller, the includes and the tests all switch from imagesave to imageio. The GIF test can check in memory, with no temporary directory. Tests should pin down that PNG decodes to the same image at every encoder thread count and that GIF round-trips within the tolerance.